Unpacking a downloaded release archive still accepts too much. Archives may carry symbolic links, whose targets have to be reasoned about. Any entry may overwrite a file that is already there. Nothing limits how many entries an archive has, how large it unpacks or how far it expands beyond its own size. An unpack that is under way can't be stopped. Releases never contain links, special files or odd names. The unpacker should refuse all of these, write only new plain files into a folder it has just made, and stop partway on request.

Today `checkEntries` takes the archive and the target folder. It rejects absolute names and names containing "..". For each symbolic-link entry it reads the link text, and then it walks every link target with `Resolver`, following chained links up to 40 expansions and refusing any link that leaves the folder or meets a link already on disk. It also refuses entries whose parent folders are links. `extractAll` then creates the folder and hands each entry to `uncompressEntry` with `OverwriteFiles::yes` and `FollowSymlinks::no`. All of that reasoning about links guards against something a release never needs. The check also runs before extraction, while the writing happens through JUCE afterwards, so what gets checked and what gets written are two separate steps. Sizes and entry counts are never looked at.

Rather than improve the resolver, I want to refuse links outright. That covers the `isSymbolicLink` flag and also the Unix file type held in the upper 16 bits of `externalFileAttributes`. Any type other than none, a regular file or a folder is refused as well. With no links in the archive, the map of links, `join` and `Resolver` all become unnecessary and can go. `checkEntries` no longer needs the target folder. Instead it takes the archive's byte size and a `Limits`. It refuses archives with more than `maxEntries` entries. Names longer than 1024 characters or containing control characters are refused, as are entries that are not folders and have no name once empty and "." components are dropped. It sums `uncompressedSize` against `maxTotalBytes`, and once the total passes `minExpansionCheckBytes` it also checks the ratio to the archive's size against `maxExpansion`. Error messages show the name quoted and cut to 80 characters, so a long name can't flood the message. I also normalise backslashes once, in `entryName`, and nowhere else.

The declared sizes can't be trusted, so extraction has to do the writing itself. I build each parent folder with `mkdir`. When it already exists, I `lstat` it and accept it only if it is a real directory, and that also catches a file sitting where a folder is needed. Each file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. That means no file is ever overwritten, none is written through a link, and none comes out executable. `EEXIST` is reported as a duplicate entry. I copy in 64 KB chunks and count bytes per entry and in total. I fail as soon as an entry goes past its declared size or the total passes the smaller of `maxTotalBytes` and the expansion limit. A short entry is reported as damaged, and a failing `close` counts as a write error.

The `shouldStop` callback is checked before each entry and before each chunk, so a large file can be abandoned midway. Partial files are left in place. Probably the caller deletes the fresh folder when it gets a failure.

For that folder, `createFreshFolder` makes a child with the given prefix and 16 random hex digits using `mkdir`, which fails on any existing name, links included. It tries up to 100 times and gives up on any error other than `EEXIST`. The header and every caller of `checkEntries` and `extractAll` still need updating for the new arguments. The limit values are probably best set near the update code.

Tests should cover each refusal: link entries by flag and by mode, device or fifo types, control characters, overlong names, absolute paths, "..", entry count, total size and expansion ratio. They should also cover an entry whose data runs past its declared size, a short entry, a duplicate name, a file where a folder is needed, a stop partway through, and a plain archive that unpacks with 0644 files.